Loading a reader configuration from a file never reports a problem. A missing or unreadable file, a directory, a file that is too large, or a file that has nothing to do with the configuration all load as an all-zero configuration, and that can then be written into a reader. Pointing it at a FIFO can even hang. Loading should instead refuse anything that is not a real configuration file, with a one-sentence reason that names the file. Genuine configuration files, including large ones, should load exactly as they do now. The same check should also work on text held in memory, so a fuzzer can exercise it.

Today `ReadConfigFile` builds a `TIniFile` from the name and reads every key with a default of 0. `TIniFile` treats an unreadable file, an oversized one and a missing file or section as "use the default", so the caller cannot tell any of these from a real configuration whose values happen to be zero. The header documents exactly that leniency, and existing callers probably rely on it, so I keep `ReadConfigFile` as it is and add a checked path beside it.

The signal I use for "this is a configuration" is the presence of at least one of the four sections Before, CardCode, After and Remove. I deliberately do not demand every key. The documented rule that a missing or malformed value reads as 0 stays in force inside a real configuration, so a file holding only `[remove]` with one key is still accepted. To make this check possible, `TIniFile` needs a way to be built from text without touching disk (`FromText`, not writable) and a `HasSection` query on top of its existing case-insensitive section lookup. I move the line splitting into a `Parse` method so that the file constructor and `FromText` share it. The shared reading is factored into `FromIni`, so the lenient and the checked paths produce identical values. `ParseConfigText` is then just "parse, check sections, convert". It is also the natural entry point for a fuzzer.

For the file variant I read the bytes myself rather than going through `TIniFile`, because I need to know why a read failed. A directory gets its own message. Anything else that exists but is not a regular file is refused before opening, since opening a FIFO would wait for a writer. An open or read failure reports `strerror(errno)`. To tell a file that is too large without reading it whole, I read `MaxIniFileSize + 1` bytes: one byte more than the limit means it is too big. The message derives the MiB figure from the constant. Separately, `MaxIniFileSize` rises to 16 MiB so that padded but genuine files still load. The `TIniFile` constructor also stops reading non-regular files, which keeps saving to a FIFO from blocking too.

There are several edge cases. An empty file has no sections and is refused as "not a configuration file". A header like `[Before2]` or an unclosed `[ CardCode` must not count as a section. Text that begins with a NUL before `[Before]` should come out as nullopt, which probably depends on how a header line is recognised and is worth pinning. Every error sentence quotes the file name.

The test should cover the following. A file of a few MiB with the section in the middle loads. A file of exactly the limit loads, and one byte more is refused with "is larger than 16 MiB". It should check the lowercase-section case, a foreign file, an empty file, a FIFO, a directory and a missing file, each error containing the path. It should confirm that writing to a FIFO throws instead of hanging, and that `ParseConfigText` works on an in-memory string with an uppercase section name and a hex value.